Building a deck from card rows is unsafe when the number of cards supplied does not match the deck's capacity. The two-row case always writes 40 cards, and the three-row case trusts a size constant. The deck should be filled up to its own size, in row order, with extra cards dropped and missing slots zeroed.

Today BuildDeckFromRows has two separate paths. With no third row, it copies 20 entries from row1 and 20 from row2 straight to deck.begin() and deck.begin() + 20. That quietly assumes the deck holds at least 40 entries. With three rows, it joins 13 or 14 entries per row into a vector, depending on s_GameMode. In the 13 case it appends row3[12] once more. It then resizes the vector to DECK_SIZE and copies it into the deck. So whether either path stays inside the deck depends on DECK_SIZE and the literal 20s matching deck.size(). I still need to check that this really holds for DeckList.

I'll merge the two paths. I pick the per-row count once: 20 without a third row, otherwise 13 or 14. Then I append every non-null row to one vector, keep the extra row3[12] only in the three-row mode-3 case, and write the deck index by index up to deck.size(), using 0 past the end of the joined cards. Bounding by the deck itself, rather than by DECK_SIZE or fixed offsets, removes the mismatch entirely. The separate fill(0) is no longer needed. Card order and the mode-3 duplicate stay as before. Tests should pin down the order for both two and three rows, the mode-3 trailing duplicate, zero padding when fewer cards than slots are joined, and truncation when more are joined.